The macro codec mixes font queries into pure byte and text logic and keeps its own private hex-digit parser. It should do only encoding and decoding, with no font-metrics dependency and no duplicated hex parsing, so it stays simple and easy to test without a GUI.

Today the codec header forward-declares QFont and exports HasControlPictures. The source pulls in QFontMetrics so that function can check whether a font has the glyphs U+2400, U+240D and U+241B. That is a rendering question and does not belong with DecodeMacro, DisplayChar and TypedBytes. I am moving the check out to the code that chooses fonts. I also drop the QFont declaration and the QFontMetrics include so the codec no longer needs font metrics. Every caller of HasControlPictures has to change with it, and I still need to find each one.

The anonymous-namespace hexDigit maps 0–9, a–f and A–F to their values and anything else to -1. DecodeMacro uses it for base-16 escapes. I am switching to the shared m51::HexDigit from PlainText.h rather than keeping a second copy. I need to confirm that it accepts both letter cases and returns a negative value for a non-digit, because the d < 0 branch that records BadText depends on that. Tests should cover hex escapes in upper and lower case, decimal escapes, and a bad hex character, which should give Ok false with that character in BadText.